On the query analyzer form most menu and toolbar commands do nothing when clicked. The export button does not save results. The canned-query items (table names, table sizes, collation, the numbered N-items and the others) do not load or run their queries. The password item does not open its window. The database menu and the table-size menu open empty. Each of these should behave as its label promises, with sensible handling when there is no result or no connection. Until then the form can only run typed queries, which makes it much less useful.

Right now every one of these handlers on TfrmQA has an empty body. That covers Button5Click, tbNameClick, tbSizeClick, the N1 through N10 items, Collate1Click, Collation1Click and mmSizeDClick. It also covers the popup handlers pmDBPopup and pmSizePopup and the item handlers ClickDbItem and pmSizeListItem. The widgets are wired to them, so clicks arrive and nothing happens. Button6Click already delegates to m_runner, and bQueryClick is the path a typed query takes. The obvious choice is to reuse that path rather than build a second execution route.

For the canned queries I want the entry's text to replace the editor contents, then to call bQueryClick with the same Sender. The user sees exactly what ran and can edit and rerun it. A small local helper looks up the text through CannedQuery by trigger name and puts it into reQuery, which keeps each handler to one line. I key the lookup on the handler's own name string. I could instead hard-code the SQL inline, but that would bury a lot of text in the form. N9 is the exception: it is not a query but the password window. I show frmPwd if it exists, and I guard against a null pointer.

Export needs a precondition. If ADOQuerySql is not active there is nothing to save. I show a message and return before any file dialog opens, so no empty file is created. Otherwise I ask Dialogs().SaveFile with the form's filter, and I treat a cancelled dialog (empty optional) as a silent return. I then hand dxDBGridRes to SaveToHTML with ".HTML" appended to the chosen name. That suffix is added unconditionally, so a name that already ends in .HTML gets it twice. A test should pin this behaviour down rather than leave it implicit.

The pickers fill their menus when they open. The database menu clears itself, connects through Button3Click if ADOConnection is not connected, and then reads databases via ReadDatabases on qrySqlDop. Each entry becomes a checkable action, checked when it is the current database, with the name stored in its data. The size menu does the same with ReadTables into the pmSizeList sub-menu, storing schema and name as a two-element string list. pmSizeListClick stays empty because that item only opens its sub-menu. The hard part is failure while filling. An exception escaping a Qt signal is bad, and a menu that pops up half-filled after an error is confusing. So a local wrapper catches, reports non-abort failures through HandleFailure, schedules the menu to hide on the next event loop turn, and then calls Abort. The singleShot is needed because the menu is not yet visible when the fill runs, so hiding it directly would do nothing. Whether ConnectGuarded swallows the abort correctly still needs a look.

On selection, ClickDbItem reads the name from the action and calls UseDatabase, then shows kUseDatabaseMessage plus the name. I catch exceptions and ignore them, so the connection stays where it was. pmSizeListItem rejects data that is not exactly two strings. Otherwise it writes TableQueryText for that schema and table into the editor and runs it like a typed query. The header includes for the export, canned-query, picker and password modules, plus QTimer, have to come with this. Those modules need to exist with these signatures.

Tests should cover several cases. Export with an inactive query shows the message and never calls the save dialog. A cancelled save writes nothing. Each canned item puts its text into the editor and runs it. The database menu marks the current database as checked. A fill failure leaves the menu hidden and reports once, and an abort is not reported at all. A table item with malformed data does nothing.